The main window's side of the link session still treats the device-search and network-setup dialogs as absent. Calls that should reach them do nothing. The search status never appears in the search dialog. A new search never reopens it. The window reports it as never visible, and the setup dialog never shows the chosen unit address. Now that both dialogs exist, the main window should pass these calls through to them. A window created without its dialogs, for example in tests, must keep working, and Disconnect must still know whether the last probe was answered.

Today the header defines the search-dialog calls inline as placeholders. ReportProbeResult and ReportLinkBroken only set m_probeAnswered, and ProbeAnswered returns it. IsSearchDialogVisible returns false. HideSearchDialog, ShowSearchDialogAgain, SetSearchStatus and ShowAddress are empty. Those placeholders were right while the dialogs didn't exist. With TfmNetwork and TfmNetworkSetup in place they are wrong, because the link session's status and reopen calls never reach the dialog the user is looking at.

I'll move these bodies into this file and forward each one to fmNetwork or fmNetworkSetup, guarding every call against a null pointer. A window can be built without its dialogs, and in that case the calls must quietly do nothing. I'll keep m_probeAnswered updated on every report even when the dialog exists, and have ProbeAnswered prefer the dialog's own answer when there is one. That way Disconnect gets a meaningful value in both setups.

There is a simpler option: let the dialog alone hold the probe state. That would break the dialog-less window, so I'm not taking it. ShowSearchDialogAgain resets pbScan to 0 before ShowModal, so a new search doesn't start with the last run's progress. ShowAddress ignores its argument. The setup dialog reads SelectedUnitAddress, which callers set first through SetSelectedUnitAddress, so passing the address again would duplicate state.

The header also needs updating. The inline bodies become declarations, and the file needs includes for the dialog headers plus TRzLabel and TAdvProgressBar, whose members lblScan and pbScan I touch. Tests should check several things. With no dialogs, ReportProbeResult(1) followed by ReportLinkBroken leaves ProbeAnswered false, and IsSearchDialogVisible stays false. With the dialogs present, status text lands in lblScan, and ShowSearchDialogAgain starts the progress at 0.